Shrinking a counterexample calls the formula check many times, once per candidate set of a few rows. Each call recomputes every formula over the whole database, so shrinking a large database is very slow. I want each of these small "does the goal hold with just these rows kept" questions to cost roughly what those rows touch, not the size of the whole formula set, with the same answers as today.

Right now the shrinking code in fewestrows answers each question with f.holds(keeping(count, rows))[goal]. That builds a full kept vector over every row and decides every formula in order, even though only a handful of rows are kept. The answer with no row kept is fixed, though, and a formula can only change if a row it reads is kept or one of its parts changed. So I'll add a holdswith(goal, rows) on formulas. Built lazily, once all formulas exist, it keeps the truths with nothing kept, in none, and a reverse index from each formula to the formulas that use it, in usersstart and users. A question marks the kept rows' formulas true and pushes their users onto a min-heap. Parts always have smaller ids than what uses them, so popping the smallest id decides each formula after its parts. Propagation stops where a truth matches none.

The scratch arrays changed and queued are mutable and must be reset after every query. Each call is const but writes the shared scratch, so this is not reentrant across threads. prepare rebuilds only when the formula count has changed, which is why all formulas must be made first. A row with no formula is skipped. While I'm here, I'll swap the per-hash vector map made for hashslots. Tests should check that holdswith agrees with holds(...)[f] on random row sets, including an empty set and duplicate rows, and across repeated calls.